Some servers refuse to answer an automated link checker even though the page works fine in a browser. Right now the SARIF report lists these as ordinary errors, with the same level and message as a truly broken link. That creates noise and false alarms. The report should mark such findings as unverified and give them a lower severity, so readers know to check them by hand.

In the SARIF writer, AppendResult always sets "level" from kRules[rule].level, whatever the finding is. Message builds "Link to <uri> answers <status line>" for status findings and "...the page has no anchor..." for MissingAnchor. A finding already carries an unverified flag, set where the check happens. It means the server would not answer a robot, but none of this output reflects it. So the right place to fix this is output formatting, not the rule table. Adding a separate rule would split one status rule into two and change ruleIndex. Instead, I keep the rule and override the level to "note" when finding.unverified is set. I also add a parenthetical to the message that says the link may work in a browser.

The markdown findings table needs the same hint: " (unverified)" after the status cell. Tests should check that an unverified status finding gets level "note" and the extended text. A verified one should keep the rule's level and the plain message.